Today, when someone types a character that Shift-JIS cannot hold into a card field, the warning replaces it with its bare code point. For example, "2€0" becomes "2U+20AC0", and the user can no longer see what they typed. Warnings should quote the input as it was typed, with the refused characters visible and their code points given alongside. Invisible characters can still be shown by code point alone.

At present, ShownInSjis swaps every character the card cannot hold for a "U+XXXX" token, because messages are built as Shift-JIS bytes and such a character has no byte form. So the frame test's warning about the bottom-right x corner reads "2U+20AC0", which is awkward to read. The codec is probably being changed so that messages can carry the refused characters through to their UTF-8 display, with MessageToUtf8 doing the decoding in place of plain SjisToUtf8. Visible characters then appear as themselves, and only invisible ones such as U+202E or combining marks fall back to their code points.

This test only needs its expected text updated to "2€0" in the same sentence. The cancel result and the unchanged frame bounds (10, 10, 100, 100) stay as they are. It should pin down that a visible non-Shift-JIS character in an edited value shows up literally in the "は整数ではありません" warning, and that exactly one warning is shown.